The tests for scene resolution, diagnosis and reporting check effect parameters through named struct fields and bare numbers: a mode of 3, a loop type of 2, an end percentage written as 100 * 65536. Someone reading a failing expectation has to know the effect's menu numbering and the 16.16 fixed-point layout to tell what is being checked. The parameters are now addressed by parameter identifier, and menus have named choices. The tests should speak that same language and use the shared fixed-point conversion, so each expectation reads as intent and follows the effect if its numbering changes.

Today the tests read parameters as plain members of `s.params` (`type`, `mode`, `easing_mode`, `layer`, `start`, `end`, `range`, `waiting`, `easing`) and compare them with literals. `DefaultsMakeThePingpongDemo` expects `type` to be 2. `DottedOverridesReadJsonOrText` expects `mode` to be 3 and pairs menu names with the integers 1 to 4. `Synthetic` takes an `int type` and fills a frame's params by hand: `range_type = 1`, `end_pct_fixed = 100 * 65536`, and `time_fixed` as `k * 36 * 65536`. The meaning of each number lives only in the effect's popup order and in the 16.16 format.

The parameter block is now indexed by parameter id, with a `code()` accessor for popup values, so the old member names no longer exist and these tests would not compile. That alone forces the rewrite. The other reason is to use it well: `kLoopPingpong`, `kModeNoMargin`, `kEasingInOut`, `kRangeSecond` and the rest say what is meant. The menu-name table becomes pairs of string and `A_long`, matching what `code()` returns. `Synthetic` takes a `LoopType`, so a call site reads `Synthetic(kLoopCycle, ...)` and not `Synthetic(1, ...)`.

For the fixed-point values I use `UserToFixed(100.0)` and `UserToFixed(36.0 * k)` rather than keeping the multiplications. The render-expectation code in another file now decodes through `FixedToUser` instead of dividing by 65536.0, so encoding through the matching helper keeps the two sides symmetric. I compute `36.0 * static_cast<double>(k)` in double before converting. Integer multiplication by 65536 was exact for these small values, and for whole degrees like these the helper should give the same fixed values. It is worth a look that `UserToFixed` rounds rather than truncates, so a non-integer angle would not drift.

Scalar parameters are read with `operator[]`: `kParamWaitingTime`, `kParamStartSeconds`, `kParamEndSeconds`. Popups are read with `code()`. The layer parameter loses its boolean accessor, so the check becomes `s.params[kParamLayer] == 0.0`, with a short message saying no layer is meant. I need to confirm that a layer set to false really resolves to 0.0 in the numeric slot and not to some sentinel. `s.params.time` keeps its curve interface, and those `at()` assertions stay as they are.

The rest of the file follows the same pattern. `PlayOnceFollowsTheSourceUnlessSet` now expects cycle, linear easing, zero waiting, second range, start at 0 and end at the source duration, all by id. `SecondRangeDefaultsToTheSourceLength` reads start and end seconds by id. `FieldsAsListed` sets the start seconds on frame 1 by id as well. Any other test helpers or production code that still touch the old members need the same treatment, and I will let the compiler find them.

The tests should pin down the same behaviour as before, now in symbolic form. The defaults still resolve to pingpong. Every alias for placement mode maps to its named constant, including "fit" and "no_margin". "InOut" resolves to the in-out easing. Play-once settings follow the source duration. The diagnosis warnings for a cycle seam and a pingpong turn-around are unchanged in text. Those warning texts and the report key order must not move, so a passing suite shows the move to id-indexed parameters changed nothing observable.